The rig check's text output prints scene paths, object names, layer and weight map names, notes and load errors exactly as the bytes arrive. LightWave scenes and objects often spell names in Windows-1252, so on a UTF-8 terminal those names come out garbled. The rest of the tool's text output shows such names readably, and the rig check should do the same. Its JSON document should also start with the "schemaVersion" field that the tool's other JSON documents now carry, so scripts can tell which layout they are reading.

Today `printRigCheck`, `printMapGuard` and the error path in `runRigCheck` pass strings from the scene and object files straight to `fprintf`. These include the scene path, the content directory, object names and file paths, the results of `fileText` and `layerText`, joined weight map names, per-object notes, the list of unread objects and the message from `loadLwsFile`. Any byte above 0x7f that is not part of a valid UTF-8 sequence goes to the terminal as is. A name like an accented bone written by a Windows host then shows up as a replacement glyph or as mojibake. The JSON side already converts its texts, and the old `displayText` did the same conversion for JSON. The terminal path never did.

A shared spelling header is taking over that job, with `unicodeText` for JSON and `terminalText` for the terminal. I will include it here and wrap each host-derived string at the point it is printed. I convert at print time, not when the scene is loaded, because `RigCheck` and `RigObject` keep the raw bytes for other purposes. The JSON report needs them so it can apply its own encoding. The map guard probably compares bone and weight map names byte for byte against the mesh. Changing them in place would risk false mismatches.

In a few places I wrap a whole built-up string rather than each piece. The "looked for in the content directory " prefix plus `contentDir` is one example, and the `joined(maps)` and `joined(unnamed)` lists are others. The added text is plain ASCII, so the result should be the same as wrapping each part, assuming `terminalText` works one sequence at a time, which seems likely. The literal fallbacks "(none)" and "(no file)" stay as they are. The ternaries still hand `c_str()` of a temporary to `fprintf`, which is fine because the temporary lives until the end of the full expression. I leave the bone and object tables unwrapped here, although the `printTable` that now passes each line through `terminalText` sits in an anonymous namespace of another file, so it cannot be the one these calls use. I still need to check whether the `printTable` these calls use converts its lines.

For the JSON document at the end of `runRigCheck`, I add `schemaVersion`, set to `jsonSchemaVersion`, ahead of `scenes`, `problems` and `exitStatus`. `Json` is an ordered type in the other JSON code, so the field should come first, as the header comment promises for every document. I will confirm the alias here is the same type. The per-scene error entries still use `text(...)` for the scene name and the message. The exit status logic is unchanged: `exitScene` when any scene was unreadable, otherwise `exitProblems` or `exitDone`.

There are a few edge cases. A name that is already valid UTF-8 must come through unchanged. A path that mixes valid UTF-8 with a stray Windows-1252 byte should convert only the stray byte. The error text from `loadLwsFile` can embed a scene path, so it needs the same treatment on stderr. The `refused` message and the counts line use only numbers and fixed words, so I leave them alone.

Tests should run the rig check on a scene whose object and weight map names contain a Windows-1252 byte such as 0xE9. The text output should show the UTF-8 character, and a scene already in UTF-8 should print identically. A missing or unreadable scene should print its error on stderr with the same conversion. With JSON output, the test should check that `schemaVersion` is the first key, equal to the constant, and that `scenes`, `problems` and `exitStatus` keep their values and order.